The fuzz target's entry point calls its reference run `bytes`, although that run uses the finely cut pieces (`pcFine`), not one byte per receive. Anyone reading a `Differ` report or the trace is likely to think the byte-by-byte run is the baseline. It also reads the `TL_FUZZ_TRACE` environment variable again for every input. The header comment on the fine cutting is vague about where single-byte receives fall and how large the pieces between them may be. Names and comment should say what the run really does, without changing what is checked.

Today `LLVMFuzzerTestOneInput` reads the set-up and runs it once with `pcFine`, storing the result as `bytes`. It then runs `pcWhole` and `pcRandom` and compares records up to the smaller `comparable` bound and record count. When both runs are fully comparable (`SIZE_MAX`) it also compares the number of records. The name `bytes` suggests a byte-by-byte cutting and does not fit. The fine run only takes one byte per receive at state changes and uses larger pseudo-random pieces in between. Because the same variable is the first argument to `Differ`, the mismatch reaches the failure reports too, so I am renaming it to `fine` everywhere. The comparison logic stays exactly as it is. I am only folding the `n` computation onto one line.

`std::getenv` runs on every input, and the fuzzer calls the entry point a huge number of times. The environment cannot change during a fuzzing session, so I am caching the answer once in a function-local static bool `trace`. That is simpler than adding a global or an init hook. The trace still prints the fine run's records, which is the run most worth inspecting.

I am also tightening the header comment. Single-byte receives fall at the start of an answer and on each side of every CR and LF, which covers line ends, the ends of chunk sizes, and the ends of chunk data. The pieces in between are pseudo-random, up to 127 bytes. I still need to check that this bound matches what the `pcFine` cutter really produces; the comment has to follow the code. A related decoding fuzzer is changing alongside so that it compares only a failure's kind, but nothing in this file depends on that. Since behaviour is unchanged, the existing corpus should pass exactly as before, and that is the check.